The IODD catalog class mixes two jobs: listing the catalog folder, and copying a picked file into it. The catalog also needs a way to remove files. Adding and removing should each have their own home, so the catalog class stays a listing cache the window keeps for its lifetime.

Today IoddCatalog does two things. Read_Catalog lists the folder and caches what each file gave, keyed by path, size and modification time. The static targetPath and Add_IODD_File copy a picked file in through SafeFile::writeAll on FileBytes::read. They keep an existing file unless told to overwrite, and they throw KtError when the read or write fails. The add half keeps no state and has nothing to do with the cache. Removal is coming and belongs with adding, not in the listing class. So I am moving the add code out to CatalogIntake, with removal planned for CatalogRemoval. IoddCatalog then keeps only Read_Catalog and its cache.

The header comment has to say where adding and removing now live. The FileBytes and SafeFile includes and the copyInto helper go with the add code. The add test leaves IoddCatalogTest, and its checks still need to hold in the new home. Those checks are: the target name is the picked file's name, the existing file is kept without overwrite and replaced with it, copying a catalog file onto itself keeps it whole, and a missing source or a missing folder throws KtError. The listing test that sees an added file stays where it is. Callers of Add_IODD_File, probably the window, still need to be checked and pointed at the new class. The CatalogFilter test now builds its entries through a small helper instead of a brace list of three strings, probably because Entry is gaining fields.